In the cyclic charge plot, a series whose values have one sign but reach 0 (for example, a cycle with no discharge) keeps the autoscaled Y range, so points end on the frame. The first and last cycles also sit on the X frame. Both axes should leave room around the points.

Today cyclicYRange only anchors at 0 and adds a tenth when both ends are strictly positive or strictly negative. A range like [0, 2] or [-1, 0] falls through and comes back unchanged. That is exactly what a cycle without discharge produces, so the largest value lands on the top edge. I'll loosen the tests to lo >= 0 with hi > 0, and lo < 0 with hi <= 0. A range of only zeros, or one with both signs, still comes back unchanged, so a degenerate axis doesn't get scaled. For X, scaleAxes just autoscales to the cycle numbers, so I'll add cyclicXRange, which widens the range by half a cycle on each side. scaleAxes applies it only when the series has points and the X axis is linear.

The unit test moves [0, 2] and [-1, 0] out of the "stays" cases into expected scaled results. It keeps [-1, 2] and [0, 0] as unchanged, and checks that [1, 7] becomes [0.5, 7.5]. The window test's expected ranges for types 2 and 4 change to -0.99 and 0.88, and it gains a check that X runs from 0.5 to 3.5.